The agent forms still pull their field helpers from a separate "B" header. Withholding frmp410 is being moved onto the shared field table, so the agent forms should all use one common header. frmP430 is one of them. Its amount-limit check should keep working through the unified helper's name.

frmP430 includes "agents/CamposAgentesB.h" and checks its amount field (mskMontoImp_) with LimiteDeImporte("frmP430", tasa). That sits after the checks that reject a missing or non-positive amount. The other agent forms are being moved onto one header, "agents/CamposAgentes.h", and frmp410 now builds its fields through TablaCampos as well. Keeping a second "B" variant alive just for some forms splits the helpers in two. So I switch the include and call the limit check through its name in the unified header, LimiteDelCampo. I pass the same form key and the same tasa callback. I keep the limit as one more Comprueba in the chain rather than folding it into the earlier checks, so the order and messages stay as they are.

I still need to check that LimiteDelCampo takes the same arguments and returns something Comprueba accepts. I also need to check that the amount read for the limit is the same one the check used before. The sibling form that used CamposAgentesB.h switches over the same way. A test should confirm that an amount above the limit for the current rate is still refused and that a valid amount still saves.